The drop-down lists in the main window are narrow, and the platform style spends much of their width on the arrow button. Entries such as "RAW_PCM(DVR)" and the resolution values get cut off. The lists should show their full text while still showing a visible arrow.

Today each Kind::List control in MainWindow::build is a plain non-editable QComboBox drawn by the window's style. Its SC_ComboBoxEditField and SC_ComboBoxArrow rects are whatever the platform style gives. In our narrow layout the arrow area is too wide, so longer entries get truncated. Widening the controls would break the fixed layout we build from the spec. Shrinking the font would hurt readability. Overriding subControlRect in a QProxyStyle changes only the geometry split and leaves the platform look alone. I handle only CC_ComboBox and only the arrow and edit-field subcontrols. Everything else falls through to QProxyStyle. The arrow takes a fixed slim width at the right edge, and the edit field gets the rest less a small inset.

I create one style in build, parent it to the window so it is deleted with the window, and store it in a QStyle* member. Each list then calls setStyle with it. A QProxyStyle built with no base follows the application style. Probably a test should check that for a narrow combo the edit field spans all but the arrow width, and that a click on the arrow still opens the popup.